When the status bar is placed at the bottom of a resizable dialog, such as the file-open dialog, it covers the dialog's size grip in the bottom-right corner. The grip can then no longer be seen or dragged. The bar's last part also runs across that corner, so its text can end up under the grip. The grip should stay visible and usable in the bar's right corner, and the bar's parts should stop before it.

Today `followParent` sets the bar's geometry to the parent's full width along the bottom edge and calls `raise()`. That stacks the bar above every sibling, the parent's size grip included. `partRect` stretches the last part, or any part whose edge is -1 or past the width, out to `width()`. So a resizable parent loses its grip under the bar. I find the grip as a direct child `QSizeGrip` of the parent, looking only at direct children so a grip deeper in the tree is not picked up. After raising the bar, I raise the grip too. That keeps it on top without giving up the bar's own raise, which still has to cover everything else.

For the layout I add `gripRoom()`. It gives the width from the grip's left edge to the bar's right edge, but only when the grip exists, is not hidden, and its geometry intersects the bar's. Otherwise it gives zero, so a bar with no grip, as after `setSizeGripEnabled(false)` removes it, or with a hidden grip, behaves as before. The result is clamped at zero. `partRect` then limits unbounded or overlong edges to `width() - gripRoom()`, so the text stops short of the grip. The header comment should describe this. A test should check that the dialog's child at the grip's centre is the grip itself once the bar is in place.